When the Velmora client sends a request through a bot session, the mode headers from telemetry and the Accept: application/json header are not sent. Only token-authenticated requests carry them. Every request from this client should carry the mode headers and Accept, so that bot-session calls behave the same way as token calls.

Right now `Velmora::send` returns early when `telemetry_->_bot_session()` gives back a session. It hands only the method, url and body to `handle_401_and_retry`, and that happens before any headers are built. The mode headers and Accept are only put together on the token path, so bot-session requests never include them. I still need to check whether the session adds anything like them on its own side.

I'll build the headers first and add `X-Velmora-Token` only when there is no session, because the session does its own authentication. After that I append the `_mode_headers()` entries and Accept for both paths, and pass the header list into `handle_401_and_retry`. That means the session's signature has to take headers, and it probably also needs to keep them when it retries after a 401. I'm not going to copy the mode-header loop into the session branch, because then there are two places that build the header set. Tests should check three things. A bot-session request carries the mode headers and Accept but no token header. A retried request still carries them. The token path is unchanged.